Replacing a profile photo is not reliable. If storing the new photo's path in the account row fails, the account may lose its old photo or keep an unused new file. Several uploads sent at the same moment can leave extra photo files that no account refers to. A crash between writing a file and updating its row, or in the middle of deleting an account, leaves files behind for good, including half-written uploads. A new photo should replace the old one completely or not at all. On startup, the server should remove media files that no account uses and keep every file that is in use.

Setting an avatar involves two separate steps: writing a file under the media folder and changing `avatar_path` on the user's row. I still need to check exactly how the current handler orders these steps. Whatever the order, there is a window between them. If the row update fails, either the old photo is already gone or the new file sits on disk with nothing pointing at it. With concurrent uploads for one account, each request writes its own file and the last row update wins. The files from the other requests are never cleaned up unless something removes whatever the row no longer names.

The ordering I want is this. Write the new file completely, probably first under a `.part` name and then renamed into place. Then change the row. Remove the old file only after the row change has succeeded. If the row change fails, remove the new file and return a 500 with a failure body, leaving the old file and row untouched. One tempting alternative is to delete the old file first so nothing is ever duplicated, but that makes a failed update lose the photo. Another is to rely on a background sweep for every leftover, but then concurrent uploads would leave stray files visible until the next sweep. Each request should clean up after itself, and any request that loses a race must remove its own file rather than the winner's.

A crash cannot be handled inside a request, so startup needs a pass over the media folders. It should remove every file, including `.part` leftovers, that no row refers to, whether as an avatar or as a video. It must not touch a file that some account still shows. It also has to handle files whose name carries an id with no matching account, such as a video named for user 99. I'll need to check where the server opens its database at start so this pass can run before requests are served.

For the first test, I make the row change fail on demand with a trigger on `UPDATE OF avatar_path` that raises an abort. The test then checks four things: the reply is a 500 with a failure body, the avatars folder holds only the first photo, `user/show` still reports that photo, and fetching it still returns the original JPEG bytes. After dropping the trigger, eight threads each post a distinct photo at once with a generous read timeout. Every reply must succeed, and the avatars folder must then contain exactly the one file that `user/show` reports. A small helper that lists a media folder as stored paths keeps these comparisons readable.

The second test uploads a real video, plants three strays (an avatar file, a `.part` file and a video for a user who does not exist), and restarts the server through the fixture. After the restart, the avatars folder must be empty, the videos folder must hold only the uploaded video, and that video must still be served with its original bytes.

Related hardening is going in at the same time. When a request's body goes unread, the connection is already flagged to close after the reply. It should also send an explicit `Connection: close` header so clients see the connection will close instead of reusing it. The new test file includes need to cover filesystem, fstream, set and thread.